Several test files each define their own private copy of a recording UI stub. The copies differ a little: the one in the pattern-match tests drops sink output, while others keep it. When the UI interface changes, every copy has to be fixed by hand, and tests that need sink or box text have no shared way to read it. The pattern-match tests should use the shared recording UI from the test support code and check message boxes through it. Their assertions stay the same: the same box counts and the same fault text.

In the pattern-match tests there is a local RecordingUi class inside the anonymous namespace. It installs itself with SetUi in its constructor and uninstalls in its destructor. MessageBox pushes the text, or "" when it is null, into a public vector named boxes and returns kIdOk. Sink ignores its input and EditText returns kIdCancel. The fixture holds one as ui_, and the tests read ui_.boxes directly. They check its size after the unreadable-address cases and the unreadable array rows, and that it stays empty for the read-only rows. Other test files carry nearly the same class, and those copies also record sink lines.

The cause is plain duplication. The support code already has a recording UI with events, Of(kind) and Count(kind). The local copies lag behind it: each one implements only the three overrides it needs, and each keeps its own idea of what to record. I want one recorder, and this file should alias qotool::test::RecordingUi after including the support header.

The shared class stores typed events, not separate vectors. So the test-facing question becomes how to get plain strings back. I could rewrite every assertion in terms of Of(Kind::kBox) and pull .text out of each event. That makes the tests noisier, and the same loop would appear in every file. I would rather give the shared class two small accessors, SinkTexts() and BoxTexts(), that return the texts of that kind in order. A private Texts(kind) helper does the work. Because the accessors return vectors by value, the tests keep their existing shape. Size checks, indexing and range-for over the strings all still work, and ui_.boxes simply becomes ui_.BoxTexts().

A few details need care. Each BoxTexts() call returns a fresh copy, so the range-for over ui_.BoxTexts() binds a temporary. That is fine, since the temporary lives for the whole loop. The shared recorder guards its events with a mutex, and the copy is taken through Of(kind), so reading is still consistent. The old class mapped a null text to "". I need to check that the shared MessageBox does the same, or the Gbk comparisons against kFaultText could behave differently. The shared class also overrides more of the interface, including PromptWait. I should check that its defaults for EditText and the prompt calls still match what these tests relied on, which was a kIdCancel return. The pattern-match code probably never calls them anyway. Finally, the old local copy ignored sink output, but the shared one records it. That does not matter here, because these tests only check boxes.

The same alias and accessor swap also goes into the bracket-trace tests and the DoQol and user-executor tests. There, ui.lines becomes ui.SinkTexts(). Once those tests read sink text through the shared class, the local copies can go away.

The tests should keep their exact numbers. UnreadableAddressShowsTheMessage should still see five boxes, each equal to the fault text, and the count should still be five after the calls that must not add a box. UnreadableRowsInArrays should still see 1, 2 and 4. ReadOnlyRowsAreNotTrimmedButStillMatch should still see no boxes at all. If any count shifts, the shared recorder is counting boxes differently from the local copy.